Two parts of Quillo each define their own class named Fd that closes a file descriptor when it goes out of scope. The helper-conversation header has one, and another source file keeps a private copy in an anonymous namespace. The two copies differ slightly, and keeping both in step is error-prone. There should be one shared descriptor owner that both places use.

Right now the helper-conversation header declares an Fd with a default of -1, get(), and reset(), and reset() is defined in the .cc next to writeAll. A second file has its own anonymous-namespace Fd. It takes its int without a default. It adds ok() and a close() that reports whether ::close succeeded, and its destructor closes directly. Both classes already forbid copying. I want one owner in catalogue/unique_fd.h. Both files include it, and both local classes and the out-of-line Fd::reset go away.

The shared type has to cover everything both callers use: get(), reset(), ok(), a close() that returns whether the close succeeded, and construction from a bare int as well as the empty default. Before removing the local names, I still need to check what the header calls the type and whether callers must be renamed. A test should pin down the following. Destruction closes a valid descriptor exactly once. reset() leaves the object at -1. close() reports failure correctly. Nothing is closed when the descriptor is negative.